Each clock tick reads the local time more than once: once for the hands and again for the digital read-out. Every reading looks the time zone up again, and the second timer that paces the ticks reads local wall time too. This costs work every second. If a second turns between the two readings, the read-out can also disagree with the hands. Each tick should read the time once and use that one value for both the hands and the text. Work that does not change from one tick to the next, such as sizing the widest read-out, should not be redone every second.

Today `Timer1Timer` gets the angles from `MyTime()`, and `setReadoutText` calls `MyTime()` again. Each call converts `Now()` through `DateTime::FromQDateTime`, so each one does a zone lookup. The two readings can also fall on different sides of a second. `setReadoutText` also formats the widest sample, 22:48:48, on every tick, even though that result only depends on the pattern. `SecondTimer::Now` returns `QTime::currentTime()`, which is a local-time reading with its own zone lookup, just to find the milliseconds to the next second.

My plan is to split out the choice between stopwatch and local time as `shownTime(now)`. It takes a time that has already been read, so the tick can work out `shown` once from the `now` it has and pass that to both the angles and `setReadoutText`. I keep `MyTime()` as a thin inline wrapper over `shownTime(FromQDateTime(Now()))`, because tests and other callers probably still use it. Threading the value through is simpler than caching a time in a member that could go stale. For the widest text, I remember the pattern it was made from in `fWidestPattern` and rebuild only when the pattern changes. That covers switching the digital format, turning seconds on, or the stopwatch appearing, since all of these feed `ReadoutPattern`.

The second timer can align to milliseconds since the epoch, which needs no zone lookup. Local seconds turn at the same instants because zone offsets are whole minutes. `Delay` then takes a `qint64` and reduces it modulo 1000 with a correction for negative values. The timer test has to move from `QTime` values to epoch milliseconds built from a UTC date. Tests should pin down that the read-out and the hands come from the same reading, that the widest text still follows a change of format, and that `Delay` gives the same waits as before.